Tests that act inside a kit dialog without a full script, such as an init callback or a print dialog, schedule their work with Qt timers. They guess delays and search the open windows for the dialog. That makes them flaky and lets them fail silently. Such tests need a dependable way to act inside a given modal loop once it is up, without a script and without timing guesses.

Today each DialogScript installs itself as the kit's modal hook in its constructor. It keeps the previous hook in previous_ and restores it on destruction. It also tracks running serials in its own running_. So only a script can see modal loops, and only the newest one gets them. A helper that wants "act once this dialog's loop is up" has nothing to attach to. It falls back to QTimer::singleShot with arbitrary delays, and returns quietly when the dialog is not found.

I want one free hook function, Dispatch, that owns the running list and a list of one-shot waits. The first wait whose predicate accepts a Shown event takes that event. Otherwise the event goes to the innermost script. Chaining previous_ hooks cannot fit waits beside scripts, so the scripts become a stack. WhenShown(h, act) is for dialogs known by handle at InitDialog time. DropWaits reports the waits that never fired. Tests should pin down that a matched wait is hidden from the innermost script, and that an ended loop fails its action instead of running it. A check that fails inside an action should also close the dialog rather than hang the test.